Stopping the pipe server can hang when a client never reads the last reply it was sent. Closing the connection waits for that client, and a stop cannot interrupt the wait. Stop should always be able to cut such a connection short, while normal closes still deliver the final reply.

Today CloseOwnPipe clears the registry entry's m_hPipe under s_RegistryMutex and only then calls ClosePipeConnection. On Windows that call runs FlushFileBuffers, which waits until the client has read, and then DisconnectNamedPipe and CloseHandle. Clearing the entry first is deliberate: once the handle is closed its number can be reused, so a stop must not still aim at it. But it also means the flush runs after the stop has lost track of the pipe, so a client that never reads keeps the thread, and probably the stop, blocked.

I am splitting the close in two. EndConversation does the wait-for-client and disconnect part, and ReleasePipe only gives the number back. CloseOwnPipe calls EndConversation while the entry still holds the pipe, so the existing interrupt path can break the flush. Then it forgets the pipe and releases it. On POSIX, EndConversation has nothing to do, because the reply is already handed off once send returns, and ReleasePipe keeps the close. I keep ClosePipeConnection as an inline wrapper over both calls so other callers behave as before. Those callers still need a check for whether any of them also needs to be interruptible.

Separately, connection threads may still be ending while the process tears down its objects at exit. So the server state should live in an object that is never destroyed.

Tests should cover two cases. First, a client that sends a request and never reads the reply must not stop the server from stopping. Second, a well-behaved client must still receive its final reply.